When a client asks its broker to introduce it to a node the broker doesn't know, the broker refuses. The client then drops what it queued for that name and closes the port that pointed there. Nothing checks what happens to the name after that. If the client keeps treating it as still awaited, a later invitee of that client that claims the name is refused as though messages still waited for it. We want a test showing that such an invitee joins like any other: its claim goes on to the broker, which adds it.

Today `InvitationClaimTest` plays only the invitee. `Invite` builds the invitee's channel with `kRejectHandles`. It builds the inviter's side without any remote process handle and registers the invitation and reserved port through `NodeControllerTestApi`. `TearDown` shuts down only `invitee_`. That covers claims that the inviter decides by itself. It cannot cover a claim the client passes on to a broker, because no broker is in the picture and the inviter has no process of the invitee to hand over.

The case I want goes through a refused introduction. The client writes to a port whose peer node is `kRefusedName`, which nobody knows. It asks its broker, the broker answers `Introduce` with no handle, and the client should take the port's peer as closed. The name should then be free again. The risk is that some record of "messages wait for this name" outlives the refusal, so that `AcceptInvitation` naming `kRefusedName` gets refused locally. If the test fails, I expect the bookkeeping cleared on a refused introduction to be the place to look. That still needs a look in the controller.

To see what the client tells the broker, I play the broker myself. I use a `NodeChannel` with its own `RecordingNodeDelegate`, kept in new `broker_` and `broker_delegate_` members. On the client I add it with `AddPeer` and mark it as the broker with `SetBrokerName`. This lets me check the exact calls in order: first `RequestIntroduction` naming `kRefusedName`, then, after the invitation, `AddBrokerClient` with the same name. Using a real broker controller would hide both the refusal step and the forwarded claim. The broker channel gets the current process as its remote process handle, since it takes the client's handles out of that process, and everything here runs in one process.

`Invite` needs an option for this case. A broker can only add an invitee if the inviter holds the invitee's process, so the inviter's channel gets `SetRemoteProcessHandle(test::OpenCurrentProcess())`. The invitee must also take the handle that arrives in `AcceptBrokerClient`, so its channel accepts handles. I add a `with_process` parameter defaulting to false, so existing callers keep their current setup. The flag is passed into the IO-thread lambda. `TearDown` now shuts down and clears both `invitee_` and `broker_` in a loop before flushing the IO thread.

There are a few edge cases. After the refusal I wait until the port reads peer-closed before inviting, so the claim cannot race the refusal. If the client wrongly refuses the claim, the broker never sees a call, so the wait for `AddBrokerClient` carries a message saying the client refused it itself. The broker's reply, `BrokerClientAdded`, carries one end of a fresh `PlatformChannel`. The other end is simply dropped, which is enough because only the invitee's receipt of it matters here.

The test should pin down six things. The broker is asked to introduce `kRefusedName`. The refusal closes the writing port's peer. The invitee's claim of that same name reaches the broker as `AddBrokerClient` rather than being refused. The invitee receives `AcceptBrokerClient`. Finally, the client holds a peer channel for `kRefusedName`, and the reserved port's peer, `watched`, is not closed.